The player controller only responds to the keyboard: A and D move the body and SPACE jumps. A game pad does nothing. Players with a controller should be able to move with the D-pad or left stick and jump with the south button. Keyboard control should keep working alongside the pad.

Right now ControllerSystem is default-constructed and its Run probably checks KeyLeft, KeyRight and KeyJump directly through Input. That ties every move to one key each, so there is nowhere to add a second source. The engine now tracks pads through Gamepads, and the new ActionMap in Input.h lets one action be held by any bound key or pad input. I give the system an enum of moves (MoveLeft, MoveRight, MoveJump) and a member ActionMap. The constructor binds the existing keys, and on every pad it binds the D-pad, the left stick directions and the south button. Run should then ask m_moves.IsHeld rather than polling keys. This is better than putting pad checks inside Run, because the bindings sit in one place and stay open to inspection.

Run in the source file needs updating to match. Because a key and a button count as one hold, a jump held on both inputs must not act twice. A test should check that each move is held by its key, its D-pad direction, its stick direction past the threshold and, for the jump, the south button. It should check this on any open pad, and that the inputs are released when let go.